Splitting a left/right response pair into magnitude shapes and a lag costs more than it should. The code transforms each response to get its log magnitudes, then transforms both again for the interaural time difference estimate, and that estimate also builds minimum-phase responses which splitting never uses. Splitting should do this work once per response and give the same shapes and lag, to rounding, including a -0 lag.

Right now `split` calls `logMagnitudes` on left and on right, then calls `treat(left, right, s)` for the lag. `treat` is probably the method that calls `estimateItdAndMinimumPhase(right, left, …)` over the `kItdBandLowHz`–`kItdBandHighHz` band, moves the minimum-phase responses into left and right, and adds the `delayLeft - delayRight` difference. So each response is transformed for its log magnitudes, then transformed again for the estimate, and minimum phases are built that `split` throws away. The estimate already computes the log magnitude on its way. A call that returns the ITD together with both log magnitudes is cheaper, because it takes the minimum phase's phase straight from the folded cepstrum. I keep the right-then-left argument order that `treat` uses, so the sign of the lag does not change.

The delay adjustment has one subtle case: adding a zero difference turns an estimate of -0 into +0. Rather than copy that guard, I move it into a shared helper that both `split` and `treat` call. A side effect to check is that `split` would no longer leave left and right overwritten by their minimum phases, as going through `treat` probably did. Callers of `split` need a look to confirm none depend on that. The test should pin down that the new estimate matches `estimateItd` to about 1e-4, that it recovers known integer delays, and that the returned logs exactly equal `logMagnitudes`.